The cluster firmware is fragile once it sits in a real car. If the main loop ever stalls, the cluster freezes until someone cuts the power. A noise glitch on the display lines leaves the text garbled indefinitely. The fuel and water meters never quite rest at zero. The lamps flash random patterns at power-up. The fast lamp clock is sensitive to cable ringing. The cluster should recover from all of these by itself. Its health record should also show what caused the last start and how close the receive buffer came to overflowing, so field problems can be diagnosed.

Today main brings up the outputs, the UART and the LCD, then loops forever draining the receive ring and driving the needles, lamps and text. Nothing watches that loop. A fault or a spike on a pin that wedges it leaves the cluster frozen. The health record counts resets and decode outcomes, but it says nothing about why the chip started or how full the ring got. I want the watchdog running with a 500 ms time-out, kicked at the top of every loop pass. I am enabling it only after lcd::init, so the display's start-up delays cannot trip it. I still need to check that the power-on sweep and blank() stay well inside half a second between kicks.

The catch is that a watchdog reset leaves the watchdog running at its shortest time-out. It would fire again before main even began. So the flags have to be captured and the watchdog turned off in a naked function placed in .init3, before RAM is initialised. That function stores MCUSR in a .noinit byte and clears it. main then copies the byte into the health record once globals are valid. That record also gets a ring_peak byte. The receive ISR updates it with the count of bytes held, computed from the head and tail. Reading ring_tail there is a single byte, so no extra locking is needed. Both new fields go at the end of Health, so the existing counters keep their offsets. Whatever reads the record off the board still has to be taught the new offsets. Its decoding of reset causes follows the same bit order as the firmware comment.

The gauges run Timer0 in fast PWM, which is high for OCR+1 of 256 counts. At zero it still puts out a 1/256 pulse, and a sensitive meter shows that. Phase-correct PWM (WGM00 alone) rests truly at 0 V and halves the rate to about 490 Hz, which moving-coil meters do not mind. The simulator's reading of the gauges must follow the mode, or every fuel and water figure shifts slightly.

The lamp shift registers get an 8 MHz SPI clock today. Over a cable, ringing on the clock edge can double-clock them. Dropping to fosc/16, SPR0 with SPI2X cleared, gives 1 MHz, and 16 bits still take only 16 µs. Those registers also power up with random outputs. So I clear the lamps straight after start_outputs, before the UART or display come up.

The LCD driver caches what it shows. A nibble slipped to noise desynchronises the 4-bit interface, and the cache then hides the damage forever. blank() should call lcd::reinit before writing its placeholder. While the feed is live, every 10 s I reinitialise and redraw the clock, at roughly 7 ms of CPU each time. That check only runs in the branch where the cluster is live and not timing out, so it never competes with blanking. Separately, start_uart writes UBRR0 before setting U2X0. That works on silicon, but a simulator that latches the rate at the UBRR write picks the wrong speed. Setting double speed first is harmless on hardware.

Tests should pin down several things. A simulated hang, through the board's hang hook, must end in a reset that the health record reports as a watchdog start. The cluster must then come back up rather than loop on resets. A zero fuel or water value must read exactly 0 under phase-correct PWM. The lamps must be dark from the first output update. ring_peak must stay below the ring size under a sustained feed. The display must recover after blanking and after a refresh interval.